When a prompt at the terminal, such as the one asking for an address, gets a paste or fast typing that carries more than one line, only the first line is used and the rest is lost. A port typed after the address, or the first lines meant for the chat, simply vanish. A prompt should take exactly one line. Whatever came after that line should wait and go to the next prompt, or into the chat once it begins, as if it had been typed there, so that nothing typed ahead is dropped.

Today `editor_keys` appends every read to `pending` and runs its loop until that buffer is used up or the output has ended. If one read holds "a\rb\r", both lines get finished and put into `out.lines`. `ask_at_terminal` returns only the first, and the header says as much ("the first, when a paste brought several"). The second line is processed and then thrown away. The cause is that the editor has no idea it is serving a single-line prompt.

I'll give `LineEditor` a flag for prompt mode. When it is set, the key loop stops as soon as a line is finished, and whatever was not read stays in `pending`. I prefer this to letting the editor finish every line and having the caller hold on to the extras. Stopping early also leaves a half-typed tail as raw keys, so it can be replayed byte for byte into the next prompt or the chat. After asking, the terminal code keeps the editor's `text` plus `pending`. The next prompt or `chat_at_terminal` feeds that through `console_keys` before it reads anything new. In the chat, lines that come out of that replay have to go through `send_lines`, and a failure there has to stop the loop, so the loop now tracks a `going` flag rather than breaking out of it.

The test table gets a prompt row: "a\rb\r" in one read should give exactly one line, "a". `pending` should still hold "b\r", the editor should not have ended, and the screen bytes are not checked. Rows that are not prompts must behave as before, so that check only applies when the row is a prompt.